Writing a report over an earlier one fails on file systems that refuse permission bits and owners, such as FAT mounted through FUSE and some network shares. On those, fchmod and fchown return ENOSYS, EPERM or EOPNOTSUPP. Such a refusal should count as "no permissions here": the report should replace the earlier one with the bits of a new file and leave no temporary file. A real fault such as EIO should still fail the report with its reason and keep the earlier report. Separately, a killed write's leftover temporary file should go with the next report written in that folder, since labs name each report anew.

This test binary stands in front of the C library's calls that change files: writes, syncs, truncation, renames, links, removals and copies. In a forked child it counts those calls and ends the child at the N-th one. Its open() can also refuse O_TMPFILE with a chosen errno, through unnamed_refused, to act like a file system without unnamed files. Nothing stands in front of fchmod or fchown, so a test cannot act like a file system that rejects them.

That gap matters because replacing an earlier report probably copies the earlier file's mode and owner onto the temporary file. On FAT through FUSE those calls fail, and the whole replacement fails with them. The writer now has a PermissionsRefused check that treats ENOSYS, EPERM and EOPNOTSUPP as a refusal rather than a fault, and that needs a test that can produce those errnos on demand. I add fchmod and fchown wrappers that fail with permissions_refused when it is set and otherwise forward to the next symbol. I do not count them as steps, because they only make a case to be refused, not a kill point. One variable drives both calls, since the file systems in question refuse both together. TearDown resets it next to unnamed_refused, so a failed assertion cannot leak the refusal into the next test.

The new test runs the three refusal errnos plus EIO, each with and without unnamed files. The earlier report gets mode 0600, and when running as root it also gets another owner, so that copying the owner is tried and refused too. Without root, chown to 4242 would fail, so that part is guarded. The umask is set to 022 and restored by a small RAII holder, which makes "the bits of a new file" a definite 0644 rather than whatever the environment has.

For the refusals, the test pins down several things at once: no exception, the new content (with CRLF line endings, as the stream writes them), mode 0644 rather than the earlier 0600, owner equal to geteuid, and only report.html left in the folder. For EIO it pins the exact message, "Cannot write report file <path>\nReason: the disk could not be read or written (input/output error)". It also checks that the earlier bytes are intact and that no temporary file is left. That last check matters in the named case, where a temporary file exists on disk when fchmod fails.

The second need is stale temporaries. RemoveStaleTemporaries used to look only at names for the same target, so a report killed mid-write under a name the lab never reuses kept its hidden temporary forever. The cleanup now matches our temporary pattern for any target. The kill-series test must follow suit. After each kill, it first writes other.html and expects only other.html, plus report.html if the killed run left one. That proves another target's write clears the leftover. It then rewrites report.html and expects exactly those two files. I update the comment above the test to say the next write in the folder clears the leftover, whichever report it writes.

The refusal wrappers act on any descriptor, not only files in the watched folder. That is acceptable because the variable is set only around the stream's Open, WriteText and Close and cleared right after. It is also cleared before any assertion, so the test's own stat and reads run normally.